Every test that needs a program's window on a map still does the same work by hand. It opens the window, casts the generic widget back to the concrete window type, and walks board cells with its own nested loops over rows and columns. In the screenshot-producing code this copying of shared test plumbing has drifted apart from the other suites. I want it to use the common helpers, so that opening a typed window and visiting cells behave the same everywhere.

Today the local `openWindow<W>` template calls `openProgramWindow`, fails on error, then releases the result and `qobject_cast`s it to `W*`. A wrong kind would quietly produce a null pointer here instead of a clear failure. Other suites now lean on a shared typed opener and a window-on-map fixture, so I'll include the program-window support header and have this template delegate to `testing::openWindow<W>`. It already returns a `unique_ptr<W>`, so I can just move the value out. I keep the `fail(opened.error())` path, so an error still stops the run the same way. Probably the typed opener checks the cast itself, but that needs a look.

In `editorPicture`, the nested loops run rows outside and columns inside up to `kLastIndex`, stopping below `kRowsPainted`. I'll replace them with `forEachCell`, with an early return for rows at or beyond `kRowsPainted` and for zero codes. The catch is order. `chosen` only avoids clicking `imagenN` again when consecutive cells share a code, so if `forEachCell` walks in a different order, only the number of palette clicks changes, not the painted result. Still, I should confirm it visits rows in the same order and covers exactly the same columns. The saved marvedit_painting.png should come out pixel-identical to before, and that is what a check should pin down.